Under X11 window managers, windows often fail to end up with the bounds the application asked for, and sometimes not with the bounds they were last left at. This is worst when restoring a window from maximised, where openbox is one example. The window manager can report a new frame, position or state later than it acts on it, and in a different order from one window manager to the next. Qt's own view of the window may then be out of date. A window should reliably reach its requested bounds with the frame it really has. What is remembered as its normal bounds and frame should be correct. This should not turn into endless requests to the window manager.

Today the frame watch calls KnownFrame after every show, move, resize and state change. It records the frame as the normal frame whenever Qt says the window is neither maximised, full-screen nor minimised, and then runs SettleWindowBounds. Placement resizes and moves through Qt. Two assumptions break here. Qt's account of the window's state, place and frame can lag behind what the window manager has already done. And Qt drops a geometry request when, by its stale reading, the request looks like no change. Openbox, for example, restores a window but first reports the frame of the maximised one. We then settle with the wrong frame, and may record a maximised frame as the normal one.

I want to replace KnownFrame with SeenFrame, which returns a TSeenFrame: the frame, the window's own area, and whether it is normal or maximised. On X11 these come from what the server holds at the call, with the state also taken from Qt's account. The frame counts as known only once the window manager has said what it drew. TFramedBounds also has to remember the last request it made, as TBoundsAsk: how many tries, and the inner area and frame seen at that moment. It also gains a remembered normal outer rect.

The decision goes into a pure function, SettleStep, so it can be tested. It returns Done when the outer bounds equal the wanted ones. It returns Wait while neither the inner area nor the frame has changed since the last request, because the window manager has not answered yet. It returns Ask when no request was made yet, when the frame differs from the one the request was made with, or when the window was placed somewhere else. It returns GiveUp after MaxBoundsAsks requests and accepts whatever the window manager chose. I prefer this to simply re-issuing move and resize through Qt on each event: Qt may swallow the request, and a window manager that refuses would make us loop.

Several other parts follow from this. PlaceWindow, given a seen window, should configure it through the X11 helper directly and fall back to Qt otherwise. FitInsideScreen should take its frame and corner from SeenFrame. The watch should also hear of X11 changes to frame and state, which Qt sends no event for. Recording the normal bounds is deferred until the pending events have drained, and until no request is outstanding. This is because a window manager may resize before announcing maximisation, or change the frame first.

The test should pin down SettleStep across these cases. A window already placed is Done, even after earlier requests. A window never asked is Ask. A window whose inner area and frame are unchanged since the request is Wait. A window asked with the maximised frame is Ask, and so is one placed otherwise. A window asked MaxBoundsAsks times is GiveUp.